Listing a folder with the pattern "*.*" skips files that have no extension, such as README. Folder listings have always matched every file with "*.*". Patterns ending in ".*" should also match extensionless names, so that callers enumerating resource files do not miss any.

Today wildcardMatch treats the pattern literally. A star matches any run of characters and a question mark matches one, but the dot in "*.*" has to be present in the name, so "*.*" rejects "README" and "R*.*" rejects "Rail". The fix I want sits at the top of wildcardMatch. When the pattern ends in ".*" and the name contains no dot, I match the name against the pattern with those two characters dropped. Then "*.*" falls back to "*" and "R*.*" falls back to "R*". Names that do contain a dot keep going through the existing backtracking loop, so "a.b" behaves as before. I don't rewrite the loop to make dots optional, because that would change every other pattern.

The tests should check four cases. "*.*" matches "README" and also matches "a.b". "R*.*" matches "Rail". "X*.*" must still reject "Rail", which shows the prefix before ".*" is still respected. I'll add these next to the existing wildcard cases.